Markdown links reach the terminal only as coloured text, so a user cannot click them. Styles should be able to carry a hyperlink target that the terminal writer emits as a clickable link. The per-segment style hashing has to stay exact once a style holds that extra data.

Today `style_bits` folds a Style into one number. It relies on the Style being ten one-byte fields: two four-byte colours, then the attribute and set bytes. It memcpys the first eight bytes as the colours, reads the two bytes after them into a uint16, and a static_assert pins sizeof(Style) at 10. Style is gaining a uint16 link number after `set_`, which makes it twelve bytes. The size check will then fail to compile. If I only relaxed the check, the hash would quietly ignore the link.

I'll keep the same scheme and read the four bytes at offset 8 into a uint32, so attrs, set and link all count. I'll also update the assertion to 12. Style still asserts unique object representations with no padding, so reading raw bytes stays exact. I could compare fields one by one instead, but the byte read is the cheap path the comment promises for every segment. A test should show that two styles differing only in link hash differently.